On charts drawn with DrawGraphAxis, the numbers along the x axis collide when grid lines are too close for them. A two-digit number is wider than the gap between lines, so the labels pile up and the x title can sit on top of them. The number at the left corner can run under the lowest number of the y column. A low chart can push its row of numbers into the strip at the bottom of the page that holds the report's caption. The turned y title may also leave later text turned. Numbers should keep their size, stay apart and stay readable. Grid lines should be kept.

As far as I can tell, DrawGraphAxis writes a number under every vertical grid line. Each one sits at font size H, centred on its line, with its baseline 0.2·H below the plot's bottom. The x title then goes at Plot.right − H. Nothing checks whether neighbouring numbers fit between their lines. Nothing checks where the row ends up relative to the numbers up the side or to the page's bottom edge. The gridline runs start at 0 and go up and down, each stopping at its limit, so 0 gets drawn by both runs. The tests already accept that.

Shrinking the font to fit is the obvious fix, but the charts should keep a uniform type size. What I want is to thin the labels instead. I write every k-th number, counting from 0 so the written values stay round multiples. I pick k as the smallest step that keeps neighbouring boxes from overlapping. Every grid line is still drawn. The test for this uses x from 0 to 20 by 1 on the standard plot. That gives lines 200 apart and two-digit labels 240 wide. The test should pin down a few things. The written values must be exactly 0, k, 2k and so on, with k greater than 1. The last value plus k must pass 20, so no skippable value is left in range. Each number must stay at size H on the one row, and each but 0 at its line's x. No two numbers may overlap, except the duplicate 0. The title must sit at or below the lowest number's box.

The corner is a separate case. With x from −200 to 200, "-200" centred on Plot.left reaches left under "0 ", the bottom label of the y column. I'd rather not drop a label that fits once it is nudged. So the corner number starts at the left edge with start alignment and stays on the same row as the others. The test asserts that move and that the corner and "0 " don't overlap. It also checks that −100, 0, 100 and 200 keep the common baseline. The two 0s must still coincide exactly, so the duplicate stays harmless.

The caption strip is the third constraint. For a plot whose bottom is 1400, two caption lines of 400 mean that nothing from the axis may reach below 800. When a row can't fit above that, a number with no clear place is left out. Its grid line is not. The test counts 22 vertical hairlines spanning the plot, 21 values plus the repeated line at 0. It expects more than 10 numbers but fewer than 21. Each number's box must stay at or above 800, and no two may overlap. Leaving the bounds loose lets the implementation choose how it thins or places labels without the test breaking.

Text angle is a small but real leak. The y title is written at −900. If DrawGraphAxis leaves the canvas turned, whatever follows it is turned too, probably the tip-height figure and the caption. One test checks that the side title is at −900 and that the canvas's text angle is back to 0 afterwards.

To check overlaps in these tests I need a box per text. It comes from the text's width and height on the canvas, shifted by its alignment. I also need a way to pick out the x numbers: unturned, not end-aligned, non-empty. End alignment marks the side numbers and titles. The comparison is strict, so boxes that only touch don't count as overlapping. The same box logic is going into other figure tests, where crowded node names and panel counts get the same treatment. The implementation side still needs a look to confirm where the caption strip's height comes from.